The editor window shifts whenever its text changes. Opening a file with a long path, showing a long status message, playing a song with a long title, or switching between English, Simplified Chinese and Traditional Chinese can widen lanes, resize the pose picture and the table, move the picture's cards, or even change the window's own size. At the smallest window this is at its worst. The layout should hold still no matter what text it shows: long texts are cut, and the whole text stays available in a tooltip. Only dragging the top bar should move the window.

Today the middle row of `buildPanels` adds the pose panel with stretch 0 and the table with stretch 1. The pose panel therefore gets whatever width its contents ask for, and that includes the six "ID:n" checkboxes and the select-all button, whose captions change with the language. A switch to Chinese changes that width, the table takes up the difference, and every card in `KoVelmarPanView` moves. The checkbox row is also a bare `QHBoxLayout` with no fixed height, so a script with taller glyphs takes height from `panView_` below it.

For the middle row I want a fixed ratio that is independent of what the captions measure. I could use a splitter, but nothing here needs to be dragged, and the state would have to be saved. Fixed pixel widths would not scale with the window. So I set both panels to `QSizePolicy::Ignored` horizontally. That makes the layout disregard their size hints and split the width only by stretch, 6 for the picture and 5 for the table. I also give each panel a minimum of `kMiddlePanelWidth` (400), so the table's eight columns and the picture's cards still have room when the window is at its smallest. The checkbox row goes into a `strip()` with a fixed height of `kRowHeight`, so the picture's height no longer depends on the script.

The file path panel has the same problem along its width. `lableFilePath_` is a plain `QLabel` with stretch 0, so a long path can widen the panel, and with it the window. `statusLine_` also takes its width from its current message. I give the three lanes fixed shares: the path takes 3, the reminder lane 1, the status 4. The path becomes a `KoElidedLabel` that elides in the middle, because the middle of a path tells the user least. `showDocument` then has to call `setFullText` rather than `setText`, and the header and the member type change with it. The status line now wraps onto a second line and keeps the whole message in its tooltip, so the panel's fixed height now has to include `statusLine_->sizeHint().height()` as well as `kRowHeight` and the reminder height. Otherwise a two-line message would either be clipped or make the panel grow.

The pan view has a smaller version of the same fault. It reserved room for the legend only when the legend was shown and took its measured height. A language with a longer legend therefore shrank the picture. I compute `legendRoom` from `kLegendLines` lines every time, and I clamp the legend's height to that room.

The separate "ms" labels beside `texttime_` and the record interval field are fixed chunks of width in rows that have none to spare, so I drop them. Someone should check that the unit is still clear to the user. The captions or the translations probably need a look for that.

The test should drag both the top bar and the picture, and only the top bar drag should move the window. It should then resize the window to 960 by 680 and record the geometry, mapped into the window, of the window itself, the path label, the status line and its parent, the picture, and each card. It then applies each change in turn: a long path, a long status notice, a long song title, and both Chinese languages. After each change every rectangle must be the same as before. Finally, the path label's tooltip must contain the full name, and the status line's tooltip must equal the notice.